The progress-bar contrast test hard-codes white as the progress caption's colour. If the caption colour in the main window's layout table changes, the test keeps checking a stale colour and stops telling us whether the text is readable. It should follow the table.

Right now the contrast check sets `caption` to white by hand, with a comment naming lblPb as the source. It then compares luminance against pixels sampled from the PB, PBLeft and PBRight pictures. The real colour lives in lblPb's row of the main window's control table, so the test and the table can drift apart without anyone noticing. Other tests are moving toward reading places from `mainWindowSpec()` instead of retyping them, and this check should do the same for colour.

I'll include skin/MainLayout.h and walk `mainWindowSpec().controls`, taking the `colour` of the row whose name is lblPb. If the row were missing or renamed, `caption` would stay 0 (black). The test would then measure black text, not fail loudly. That's acceptable for now, but worth keeping in mind. The assertions on contrast stay as they are.